When an agency creates a contract through the quick-contract form, the departure fuel level is always saved as full ("plein"), whatever the staff chose. A car handed over at a quarter tank is then recorded as leaving full. That skews the fuel comparison at return and can lead to wrong charges or disputes with the customer. The quick contract should store the fuel level sent with the request, using the same allowed values as elsewhere. It should still default to full when none is given, so existing callers keep working.

In quickContract the INSERT into contracts writes fuel_depart as the literal 'plein' in the VALUES list. Any fuel_level the client sends is never read. The other arguments already go through the field helpers: payment_method via field::choice against kPaymentMethods with a default, km_depart via field::integer. Fuel is the odd one out. It is hardcoded in SQL, so the form's value is dropped without notice.

The fix is to read fuel_level with field::choice against kFuelLevels, defaulting to u"plein"_s. I expect kFuelLevels is the list the regular contract path already validates against, but that still needs a look; reusing it keeps the allowed values the same everywhere. A bad value is then rejected the same way a bad payment_method is, instead of being written as-is. Reading it before the carBusy check and the insert means invalid input fails before anything is written.

For binding, the placeholders already run ?1 through ?17, and ?7 and ?8 are reused for cur_end_date and cur_end_time. Renumbering everything to slot fuel in at its column position would be error-prone. I would rather append the value at the end of the parameter list as ?18 and put ?18 where 'plein' stood. That leaves every other index alone. The order of the remaining parameters (notes as ?16, nowIso() as ?17) must stay exactly as it is. I will also tidy the wrapping of the SQL string and the argument list while I'm there.

A server test should create a quick contract with fuel_level "1/4" and check that the stored contract's fuel_depart reads "1/4". It should also create one without fuel_level and check that it reads "plein", so the default is pinned. The existing swap-before-start test already creates two quick contracts, which makes it a convenient place for both assertions. The frontend form probably needs to send the field too, which is worth checking separately.